When an icon's menu opens, the labels that don't apply (loop playback for non-videos, edit action without info, edit text without text) are filtered out, but the icon's own label list stays unfiltered. When that attribute is a list, the filtering should show in it directly.

Right now open_menu builds labels by constructing a py::list from the 按钮字典 attribute. I expect that conversion always produces a fresh list, even when the attribute already is one. So every drop call trims a private copy and the icon's own list never changes. Whatever reads 按钮字典 afterwards sees the unfiltered labels. I want to keep the actual list object when the attribute is a list, and only fall back to calling list on it for any other iterable, such as a tuple or a dict. Checking with is_instance against the builtin list keeps list subclasses as-is as well.

Borrowing the object means filtering now mutates state shared with the icon. On a later open, labels dropped earlier are already gone. If the icon's type, info or 文本 change later, those labels won't come back. I still need to check whether other code expects the list to stay complete. A test should pin down three cases. A list attribute loses 循环播放 in place on a non-video icon. A tuple attribute is left untouched, yet the menu is still filtered. A video icon with info and 文本 keeps every label.